The DVDs we generate today always come out 4:3. They start straight into the slideshow, with no menu and no chapters, so a viewer can't jump to a particular photo or pick up from the middle of the show. Users want to choose widescreen or 4:3. They want a chapter at every photo, or none. They also want an optional opening menu with the disc title, a Play entry and an index of photo thumbnails. The encoded video has to agree with the authored disc, so chapter jumps land exactly on a photo and the widescreen flag matches the picture.

The generation step currently hard-codes the picture shape in three places. `OutputFormat::forStandard` takes only the TV standard. `VideoStreamParams::dvd` takes the standard and the bit rate. `addAuthorStreams` always calls `setAspectRatio(DvdAuthoring::Ratio4x3)`. Nothing in this step sets chapters or a menu, so the authored disc has one chapter and jumps straight into the title. The settings struct is gaining an aspect, a chapter choice, a menu flag and a menu title. My job is to carry those through encoding and authoring consistently.

For the aspect, I pass `settings.aspect` into `forStandard` and into the DVD stream parameters. I pick `Ratio16x9` or `Ratio4x3` from the same setting, so the MPEG stream and dvdauthor's XML can't disagree.

Chapters need more care. The frame numbers go to dvdauthor, and the MPEG-2 encoder must also start a closed GOP on exactly those frames. Otherwise a chapter mark falls mid-GOP and the jump lands late. I compute them in one static function, `chapterFrames`, from the album's `Timeline` at the chosen format. It always starts with frame 0. For PerPhoto it adds `photoStart(k)` for every photo after the first, because the transition into a photo belongs to the previous chapter. I call it both when the video writer opens (via `setKeyFrames`) and when the author gets its streams (via `setChapters`), so the two lists are identical by construction. There are a few edge cases. Very short photos or zero-length spans could make starts coincide, so I keep only strictly increasing frames. A start at or past `totalFrames` is dropped, since a chapter there would be empty. `setChapters` rejects negative or non-increasing lists anyway, and if it fails, `addAuthorStreams` returns false and the run fails cleanly. When the menu is on, its index starts the show at photos, so `chapterMarks` forces PerPhoto whatever the user picked.

For the menu, `DvdAuthoring` can build the pages lazily with a deferred future. That would make dvdauthor wait while thumbnails are decoded and pages are MPEG-encoded. Instead, `startMenu` launches `DvdMenuDesign::encodePages` with `std::launch::async` at the start of the encoding phase, writing into a `menu` subfolder of the work folder. The pages are then usually ready long before authoring, and I hand the shared future to the author. `menuContent` holds only the title and photo paths, with closures that decode through `MenuStill::photo` when drawn. That way the worker thread captures nothing tied to the album model's lifetime. The blank-title fallback is `defaultVolumeLabel()`.

Cancellation: the async task gets a shared atomic abort flag. `stopParts` sets it, and so does any restart that supersedes an earlier run's pages. Because the flag is held in a `shared_ptr`, a task that outlives its run still has a valid flag. I also reset `m_menuStreams` each run, so a disabled menu leaves the future invalid and the author is not told about one. The future is shared, so destroying our copy doesn't block while another copy remains. The author waits on it in `buildMenu`. I should confirm that ordering holds in both the streaming and two-pass paths.

Tests should pin down `chapterFrames`: frame 0 alone without chapters, one entry per photo start with PerPhoto, and strictly increasing output that stays inside `totalFrames`. They should check that `chapterMarks` returns PerPhoto whenever the menu is on. They should check that `menuContent` falls back to the default label for a blank title, reports the photo count, and has no background for an empty album. An authoring check should verify that a widescreen run produces 16:9 attributes.